The portable signature search is Horspool's algorithm with four interleaved chains. It is a lot of code of our own, and it is slow on the files we actually read. Replace it with a smaller portable path that is faster on real card data and text. Every path must still match the byte-by-byte scan.

Today the portable path uses a skip table, and a long stretch is split into four chains stepped together so their table lookups overlap. That is a lot of code to keep correct. I'm replacing it with memchr() for the pattern's rarest byte, with each hit confirmed by memcmp(). The C library's memchr is already vectorised for each processor, so none of that tuning has to be ours. The bench numbers behind this are in the comment. Uniform random bytes get slower, but they are not what this program reads.

The enum value changes from horspool to portable. So this fuzz driver's loop over search paths, the unit test's path list and names, and FastestIsAvailable all need renaming. The skip-table test becomes a test of rarest_byte_index. It should pin down a one-byte pattern, ties resolving to the first position, and the byte classes ranked in order. The fuzz check itself stays the same: each available path, searching from the start and again from one byte after what it found, must agree with the scan.